When the daemon runs under a service manager with a watchdog, the booking loop never reports that it is alive. A healthy but idle daemon can therefore be judged hung and restarted. The daemon also keeps trying to book jobs when the disk is nearly full, and nothing records how booking attempts turn out. I want three things. The loop should give regular signs of life, including while booking is paused, and this must not move the one-minute booking grid. Booking should be held back while free disk is below the configured minimum. Each attempt should be counted by outcome: job started, no job, or failed.

Today runBookingLoop waits on a fixed grid. It calls clock.WaitUntil(next, stop) for the next grid point and then, if available() allows, runs one attempt. Grid points missed during a long attempt collapse into a single pending tick. BookingLoop wires isAvailable into available and bookAndRunSimulation("Book", 0) into attempt. Nothing in the loop tells the outside world it is still running. A watchdog with a timeout shorter than the 60-second period would fire during every ordinary wait. The disk is never checked before booking, and attempts go uncounted.

For liveness I plan two new hooks: an alive callback and an alive_every interval. A helper waits for the tick in steps of at most alive_every. Each wake is min(tick, now + alive_every). It calls alive after every intermediate wake and returns true when the wake equals the tick itself. The grid therefore stays exactly where it was, because the target tick never changes, only the intermediate sleeps. If alive is unset or the interval is not positive, the helper falls back to a single WaitUntil, so existing callers and tests behave as before. I also call alive once after each tick is served, whether or not it booked. An attempt can take a while, and a paused daemon has to count as alive too. If a stop arrives during a wait, the wait returns false and no further sign of life is given. A separate keep-alive thread was another option, but it would report liveness even if the loop itself were stuck, which defeats the point.

For the disk guard, mayBookNow combines isAvailable with DiskAllowsBooking(SimulationsRoot(), app.cfg.MinFreeDiskMiB). I call the guard before isAvailable and store its result, rather than short-circuiting. That way its log lines and state keep following the disk even while booking is held back for another reason, such as a pause. BookingAttempt wraps the Book call. It reads metrics::JobsStarted() before and after, and records "failed" on error, otherwise "job" or "no_job". This relies on attempts running one at a time on this task. The daemon's startup path should switch to mayBookNow and BookingAttempt, so the immediate first attempt is gated and counted the same way. NotifyReady and NotifyStopping belong around it.

The LoopHooks aggregate gains members, so positional brace-initialisation in the tests has to become named assignments. The header comment for BookingLoop needs updating as well.

Tests should pin down the cadence against a fake clock. Take a 25-second interval with attempts that each advance the clock one second. Attempts should land at 60 and 120, and signs of life at 25, 50, 61, 86, 111, 121 and 146. A stop requested from inside alive should end the loop. A second test, with available always false, should show signs of life still flowing, one mid-wait and one after each tick, with the clock ending on the grid.